The volume controller carries some dead weight. It keeps a record of the computer-volume slider's position that seemingly nothing uses, and it routes the computer volume display through a private helper that only re-emits a signal. Several trailing comments in its class declaration are also misaligned with their neighbours. I'd like this tidied so the class holds only the state it actually uses and reads cleanly. Behaviour must not change: moving the computer slider should still update the shown number and set the device volume exactly as it does today.

Today `onSystemSliderMoved` stores the slider position in `systemSliderPosition_`, converts it with `systemLevelFromPosition` into `systemVolume_`, and calls `showSystemVolume`. That helper's only job is to emit `systemVolumeShown(position)`. If the output is active and the poll isn't moving the slider (`followingSystemVolume_`), it then passes the level to `BASS_SetVolume`. As far as I can tell, `systemSliderPosition_` is only ever written here. Before I drop it I still want to search the whole class and its users for a read, including any accessor, because the header's state section isn't short.

I'll emit `systemVolumeShown(position)` straight from `onSystemSliderMoved` and delete both the private declaration and the definition of `showSystemVolume`. I could keep the helper as a spot for future formatting, but a one-line private forwarder with a single caller hides more than it explains, and the signal name already says what happens. The conversion, the `followingSystemVolume_` guard and the `outputActive()` check stay exactly as they are. The order stays too: the display is updated before the device write. While I'm in the header I'll realign the trailing comments on the mute slot declarations, the mute signals, and `savedVolume_` / `systemVolume_` so each group lines up. That is whitespace only.

Nothing else should need to change, because the signal signature is untouched and connected widgets see the same emission. A test should pin down three things. Moving the system slider emits `systemVolumeShown` once with the same position. `systemVolume_` matches `systemLevelFromPosition`. `BASS_SetVolume` is still skipped while the poll is following the system volume or while the output is closed.